Today a figure takes its marking shortcuts on any surface that merely has a member called PaintMarks, so a surface that happens to offer that name silently skips the plain segment walk. A surface should get the shortcuts only when it declares that its lines only turn pixels black. Every other surface should keep getting every segment in order. This matters because the shortcuts are exact only under that promise.

Right now DrawSerif picks the shortcut path with a requires-expression that only checks whether dc.PaintMarks accepts a callable. So any surface type with such a member is taken to promise black-only marking. The device context is also moving behind a virtual DrawingSurface with a non-template PaintMarks taking a platform::MarkPaint. Duck-typing on the member name is too loose for that. I'll make the opt-in explicit with a static constexpr bool kOnlyMarksBlack that the surface must set to true. CDC and the raster surface each declare it next to their PaintMarks, and the comment above DrawSerif is updated to match.

The test should pin both sides. A RecordingSurface subclass with a templated PaintMarks that counts calls and returns true must never be called. It must record exactly the segments that Draw gives for the same rectangle. A subclass that adds kOnlyMarksBlack = true must get PaintMarks called once and record no segments. The callback counts but never runs paint, so nothing reaches segments through it.